The shared blend and tonal-weight arithmetic works out both sides of every choice before picking one. ColorDodge, for example, divides by 1 − b even when b is 1, and SoftLight takes a square root it then discards. That is wasted work for scalar callers. It can also leave floating-point exception flags set for results nobody uses. Each function should only evaluate the branch it returns. The row compositor must still give bit-identical results to the public functions, and its per-chunk loops must stay fast, including for layers with shadow or highlight protection.

The header's own comment explains the current design. Every branch value is computed first so the choice becomes a select the compiler can vectorise, because under -ftrapping-math it will not speculate arithmetic itself. The cost falls on every other caller. Overlay, SoftLight, HardLight, ColorDodge and ColorBurn all evaluate both arms, including the dodge and burn divisions in exactly the cases the guards exist to avoid. I want the header to go back to plain early returns and branchy ternaries, so only the selected arithmetic runs. That comment goes with it.

The catch is the compositor. In `coverChunk`, banded layers call `tonalMask` once per pixel and multiply by `p.opacity`. Once `tonalMask` is branchy again, the per-pixel call carries data-dependent branches, and that loop most likely stops vectorising. I could leave the header speculative just for `tonalMask`, but then the header has two philosophies and the problem only moves. The better observation is that the branches inside the tonal mask are mostly not per-pixel at all. Whether shadow protection is on, whether highlight protection is on, and whether an edge is hard or soft depend only on the layer parameters. They are loop invariants.

So I will split the mask into chunk passes. One helper applies `edge(e0, e1, l)` to a run of lumas. It decides once whether the edge is hard (e1 ≤ e0, a step at e1) or soft (clamped smoothstep over e1 − e0), so the soft path never divides by a non-positive width. A second helper builds the weights. It uses k = 0.5·clamp(softness, 0, 1) and the shadow edge from protectShadows − k to protectShadows, or 1 when shadow protection is off. If highlight protection is on, it multiplies by 1 minus the highlight edge from 1 − protectHighlights to that plus k. Finally it multiplies by opacity. Each of these loops is branch-free inside. I must keep the operation order the same as `tonalMask(...) * opacity`: shadow term times (1 − highlight term), then times opacity. Multiplying by an exact 1 when shadows are unprotected changes nothing. Still, I need to re-read `tonalMask` to confirm it builds the value the same way and uses the same thresholds, or the compositor will drift from the public path by an ulp. The lumas arrive already clamped, so I don't need to defend against NaN there.

In the same function, the inside and live tests currently use `&&` and `||`. Short-circuiting invites branches where none are needed. The operands are plain comparisons, so bitwise `&` and `|` on the bools give the same truth values. They also keep the "not inside" form, so a NaN position still counts as outside and `!(w <= 0)` still treats NaN weight as live. `wrapIndex` can fold its two corrections into one nested select with identical results, which reads more plainly as a single expression.

Other callers of `tonalMask` and `blend` keep working unchanged. I should check whether anything else relied on the speculative form, and make sure the fixed-weight path (`lr.weight`) is untouched.

Tests should compare compositor output with the public blend and tonal functions bit for bit. They should cover softness 0 (hard edges) and 1, each protection value at 0 and positive, and lumas exactly at the edge thresholds. Dodge should be tested with b = 1 and x = 0, burn with b = 0 and x = 1. A tiled layer and NaN texture positions should also be included to pin the live mask.